Fetching all findings for a run, or for one of its pages, is slow. A run report can hold tens of thousands of findings, and the reply takes too long to produce. The reply should be built quickly, and its JSON shape must stay exactly as it is now.

Today the findings header declares a `to_json` overload for `nlohmann::ordered_json`. It fills an object with ten fields through `start_object` and `value_or_null`. The get_findings and get_page_findings commands pass the result vector to `to_outcome`, which probably builds a full `ordered_json` tree and dumps it to text afterwards. For tens of thousands of findings that means one allocated node per key and value, then a second pass to serialise them. I'll replace the overload with a function that writes the compact array text directly, using the base JSON writer's `append_integer` and `append_string`. Before writing, it reserves an estimate of 200 bytes per finding plus the lengths of its strings, so the buffer should not need to move as it grows.

The keys keep their current order. Category and severity stay as their names, and an absent evidence is written as null. An empty vector must give "[]". Here, the comma goes before a finding whenever the output is longer than the opening bracket. The commands then return the text as `bridge::JsonText` through a small reply helper. The category and severity columns can now be read as views. The header drops its nlohmann include, and the benchmarks switch to the new function. A test should parse the output and compare it with what the old serialisation produced, covering escaped characters, missing evidence, and an empty list.